The zoom view's public and protected interface uses two naming styles. Most members use leading capitals in the MFC manner: GetScrollPosition, ClientToLogical, ZoomInAt, OnPrepareDC, InvalidateAll. A handful of helpers use lower camel case instead: the client-size queries, the axis accessors, the exclusive-or overlay accessor and toggle, the paint-region accessor, the zoom-tool toggle and query, and some private helpers. Callers and tests have to remember which style each member follows. I want every member of CZoomView named in one style, with no change in behaviour, and every caller, including the tests, updated to match.

CZoomView currently mixes two styles. Members carried over from the MFC shape, such as GetScrollPosition, ClientToLogical, LogicalToClient, OnPrepareDC, InvalidateAll and ScrollToPosition, start with a capital. The Qt-era helpers do not: clientSize, clientSizeWithoutBars, axisX, axisY, xorOverlay, toggleXorShape, paintRegion and dropXorFeedback, plus the private zoomStep, scrollByWheel and guarded. Nothing is functionally wrong. The inconsistency just makes the interface harder to use and to read.

I see two ways to make it uniform. I could lower-case the MFC-style names, but there are far more of them, and On* handlers like OnLButtonDown mirror a familiar convention that is worth keeping. So I capitalise the minority. For the zoom-tool accessors I use GetZoomTool rather than a bare ZoomTool, because ZoomTool is already the name of the enum, and a member function with that name would clash with the type inside the class. ToggleZoomTool follows the same pattern. The overlay accessor becomes XorOverlay, which matches the type zenvok::view::XorOverlay in spelling. That is fine only because the type is always written fully qualified in the header. I need to check that no unqualified use of the type remains inside the class scope, because the member name would hide it there.

The rename reaches the header declarations, the out-of-line definitions, and every call inside the implementation, such as UpdateBars calling ClientSizeWithoutBars and GetScrollPosition and OnPrepareDC reading the axes. It also reaches subclasses and tests. The zoom-view tests call xorOverlay() and clientSize(). The page-drawing tests call clientSize() through the view pointer. Subclasses may override or call paintRegion, dropXorFeedback or toggleXorShape, so I need to search the whole project for those names. Every definition of the template Guarded and each place it is used also needs renaming.

No behaviour changes, so the existing tests are the check. The zoom-box test still expects one overlay shape during the drag and an empty overlay afterwards, with the zoom computed from ClientSize. The right-click cancel test and the extreme-coordinates test still expect the overlay to be empty. If everything compiles and these assertions still pass unchanged, the rename is complete.